The cubic B-spline displacement predictor is less accurate near the image borders than it should be. Its prefilter's mirror boundary lies only a few ghost nodes beyond the grid, so its echo has not faded by the time the image ends. The spline should follow a curved field to about 0.5 % and keep gradients out to the border. The predictor is also evaluated for every pixel of every row, so its per-pixel interpolation should do no repeated index work that could be done once per column.

Today each cubic predictor grid gets `kPredictorGhostNodes = 3` ghost nodes per side. The prefilter mirrors at the edge of that padded lattice, and the effect of that mirror shrinks by about 0.27 per node (probably the magnitude of the cubic prefilter's pole). Three nodes is not enough for it to fade before the first or last pixel. I raise the count to 5 and say in the comment why the number matters. The ghost-node example in the header then runs -2, -5, -8, ... and 0, -1, -2, ..., since there are now more than three. The accuracy claim for a sine of six grid spacings goes from 1 % to 0.5 %. A test should pin that figure down away from and near the border, and check that a linear row still extrapolates linearly out to the edge.

`AxisWeights` stores only `first` and `w[4]`. `Row` and `At` then call `MirrorIndex(first + t, n)` for every tap of every pixel. Since `columns_` caches one `AxisWeights` per column, I move the mirroring into `Weights` and store four mirrored indices in `node[4]` in place of `first`. In bilinear mode, `node[2]` and `node[3]` are still filled, so `MirrorIndex` has to cope with them even for very small grids (`nodes` of 1 or 2). I still need to check that case. The weights for those taps stay zero.

In `Row` I split the column loop into a two-tap and a four-tap form instead of looping over `taps`. The four-tap sum keeps the left-to-right order of the old loop, so results should match bit for bit. A test comparing `Row` against `At` at every pixel for both interpolations would catch any slip in the indexing.